Today the previous-instance check uses a single lock per user, so a second copy of the program is refused even when it works on a different links file. Two copies should be able to run side by side when each uses its own links file. A second copy on the same file must still be turned away, because two copies writing one file would clash.

Right now instanceLockPath() gives one fixed name in the user's runtime folder. Without a runtime folder it gives a per-uid name in the temp folder. So the lock that anotherCopyRunning() takes has no link to the links file at all. I'll make the lock name depend on LinksDb::path(). Hashing the path keeps the name short and free of slashes. Taking the first 16 hex digits of a SHA-256 is plenty. I'll hash the canonical path so that symlinks, relative paths and "..", which all reach the same file, meet the same lock. A file that doesn't exist yet has no canonical path, so in that case I fall back to the absolute path. The uid stays in the name for the /tmp case.

The lock now depends on which links file is chosen, so that choice has to be made before the check runs. The harness must therefore set its folder, or take the program's own choice, before start(). I'll update the header comments to say the lock is per links file. Tests should check three things: two different folders give different lock paths, a symlinked folder gives the same path, and a second start on the same file is still refused.